When the shell sends a volume level with a mute request, a level outside the 0–10 scale is kept as it arrives. The dial's read-out and the next minus step then start from that impossible level, not a real one. Out-of-range levels should be limited to the nearest end of the scale.

Right now OnShellVolumeSet copies the shell's level straight into currentVolume. The comment counts on drawing and storing to clamp it, and they do: with a level of 50 the bar is drawn full, the knob sits at the top, and the stored volume stays 5. But currentVolume itself still holds 50. Everything else that reads it sees the bad value, including the NKDbgPrintfW read-out and VolumeStepDown, so one minus press goes to 49 and not 9. Patching each reader would spread the same check around. Limiting the level once, where it enters, fixes every reader. So I will set currentVolume with std::clamp between kMinVolume and kMaxVolumeStep, and I should check that <algorithm> is included.

The low end needs the same care: a negative WPARAM such as -4 should become 0. The drawing helpers VolumeBarWidth and VolumeKnobX keep their own clamping. The tests should pin down these points:
- level 50 with a mute gives 10 while staying muted, with the plus button and stored value unchanged;
- a step down then gives 9 and broadcasts 9;
- -4 gives 0;
- the bar and knob positions at and beyond both ends.
The dispatch test's mute case needs a fresh look as well.